On Windows, the HTML viewer gives form controls (edits, buttons, check boxes, radios, lists, combos, memos) no real system windows, so forms cannot take input there. Forms need working native controls on the viewer's paint panel that also show up when the view is printed.

Today the Windows platform overrides only timers, error messages and fonts. The base ViewerPlatform's CreateControl(int kind) hands back no control at all, and that is going away in favour of a spec-driven CreateFormWindow returning a FormWindow. So the Windows platform must override the new call, and it needs a parent to create the windows on. That parent is the viewer's paint panel, a ui::Control, which exists only after the platform does. I'll give the platform a setter for the parent, and before it is set it creates nothing, so callers must cope with a null window. A forward declaration of ui::Control is enough for this header.

Printing is the other need. THtmlDisplay::PrintTo has to WM_PRINT each visible control into a bitmap of its own and copy that onto the target, and a radio button sits inside a panel of its own. So I'll add a Windows-side FormWindow subclass that exposes two handles: the one that takes input and the one placed on the paint panel. A dynamic_cast to that subclass lets the printer reach both without widening the cross-platform interface. A test should pin down that no window is created while the parent is unset.